The registry store is too forgiving of key files it did not write cleanly. A key file that names one value twice, even in different case, or that holds a value name longer than any call could set, is still read. Lookup and enumeration then disagree, or callers retry against a value they can never fetch. A writer that crashes midway also leaves temporary and staging entries in the key folders, and nothing ever removes them. Such files should be refused as damaged, and crash leftovers should be gone the next time the key is opened. The torn-read test should also prove that reads really ran alongside writes.

The damaged-key test keeps a table of broken key file texts. For each one it expects an open to fail with 1009 and the file to be left byte-for-byte as it was. The table covers truncation, a cut inside a value, a NUL in a name, a bad length and plain garbage. It has no case where two records carry the same name, and none where a name is longer than the API allows. The parser probably accepts both today. With "v" and "V" both stored, a case-insensitive lookup finds one record while enumeration lists two. A 17000-character name gives an entry that every sized read answers with "more data". The loader test in the base layer used to build exactly that long-name key and then skipped the entry after bounded retries. It now writes the file directly and expects the whole key to be refused, so nothing gets loaded.

I want the reader to treat both cases as damage, like the other entries in the table. For the duplicate check, names must be compared without regard to case, because "v" and "V" collide under lookup. For the length check, the limit should be the same maximum the set calls enforce. The 17000 I use in the test is probably far above it. Either case should still give 1009 and leave the file untouched, so the existing loop over the table needs no change. I only add the two texts.

For crashed writers, the leftovers I need to handle are a key temp file named like "#key.tmp.<pid>.<n>" and the staging folders "#new.<pid>.<n>" and "#deleted.<pid>.<n>". Those folders sit inside a key folder and can also sit in its parent. The names with a pid and counter follow what the writer probably produces, and I should check them against the store code. Opening the key, even only with read access, should sweep them. Afterwards the folder must hold only "#key", and the stored value must read back unchanged. Because a staging folder holds its own "#key", the sweep has to remove folders recursively. It must match only these exact prefixes so it never touches the real "#key" or a child key's folder. The parent leftover means the sweep probably has to run on each folder the open walks through, not only on the target.

I have to be careful about deleting a leftover that belongs to a writer which is still live. The sweep probably has to run under the registry lock, so any writer that holds it has finished its rename by then. That needs a look in the store code.

The torn-read test writes 100 times and then waits until some reads have happened. All of those reads could land after the writes finished, and then the test proves nothing about half-written keys. I'll first wait for the reader to start. Then I keep writing until there have been at least 100 writes and at least 20 more reads than before, with kFailBound from the test support as an upper limit. Finally I assert that the read count grew by 20, so a reader starved by the scheduler shows up as a failure rather than a silent pass. The new test needs the filesystem header, and the torn-read test needs chrono.

Together, the tests pin down several things. Duplicate and over-long names give 1009 with the file unchanged. A read-only open removes every kind of leftover in the key folder, plus a staging folder in its parent, and keeps the value. Reads that overlap real writes never see a torn value.